The VISCA and V4L2 camera workers each keep their own copy of the motion state and of the rules that decide whether a requested speed reverses, starts or stops a movement, or only changes its pace. If these rules drift apart, the two backends would schedule pan, tilt and zoom commands differently. Both backends should share a single definition so they are sure to behave the same way.

Right now ViscaWorker and V4l2Worker each declare a private Motion struct that holds a three-entry speed array. Each also has its own test for a "turn". The VISCA code uses a free function, turns(), in an anonymous namespace, and the V4L2 code uses a lambda. A turn is true when one side is zero and the other is not, or when the signs differ. Each backend also has a "differs" lambda that compares raw speeds. Both schedulers use the same order: a stop or turn first, then queued jobs, then a plain change of speed, with pan and tilt checked before zoom. So the logic is duplicated in substance. I want one Motion type in a shared header with turnsFrom and differsFrom member functions that take an axis group, PanTilt or Zoom. Each worker header then includes it instead of declaring its own struct.

A PanTilt check must be true if either pan or tilt turns or differs. Zoom looks only at the third entry. The zero/sign rule must stay exactly as it is, so that a move from +3 to +5 is only a speed change, while a move from +3 to −1, or from 0 to anything else, is a turn. The V4L2 checks keep their Drive::None guards. A unit test on the shared type should pin down these cases per axis group. It should also confirm that zoom changes do not count toward PanTilt, and the reverse.